On the wider screen, the 3D view is projected as if the 45-degree field spanned the full screen width, so the scene's vertical framing differs from the arcade screen's view. The view should keep the arcade view's height, so scenes frame the same vertically.

Right now screenX and screenY both divide the offset from the camera by depth times HALF_WIDTH, which is tan 22.5 (0.41421), and then scale by W/2 on both axes. That makes the 45 degrees span the full width of whatever screen W describes. On the arcade screen that was the intended view. On this wider screen, the vertical extent follows from the width, so the view no longer has the arcade view's height. The fix I want is for the vertical framing to match the arcade view, with the extra width showing more to the sides.

Since both functions share the one constant and use W/2 for both axes, the simplest change is to widen HALF_WIDTH and leave the functions alone. Adding a separate vertical scale would mean touching every projection. The comment gives the factor as tan 22.5 times (4/3) divided by 0.75, and I keep that expression written out so the intent is readable. The relation between that factor and the actual W and H still needs a check. Anything else that hard-codes 0.41421 or assumes the old field of view, such as culling or picking, probably needs a look. A test should show that a point at the arcade view's top edge lands at row 0, and that the centre stays at W/2, H/2.